When an image is backed by a legacy TBitmap store, some pixel formats cannot be held by that store. Loads that run on the caller's thread currently have the reader write straight into that image. Handing over a worker-thread picture does not check the store either, and neither does placing a Photoshop first layer into the view's layer 0. The result is that a file in such a format can end up half loaded or silently wrong.

The wanted behaviour is a clean refusal. Aborting should be set, the reason should appear in LoadLastError, and the image and the view's layers should stay exactly as they were. Loads the store can hold should keep working as they do now.

Today, synchronous loads run the reader against Bitmap() directly. That covers ReadFormat, LoadExternalFromFile and LoadExternalFromStream. When Bitmap() is a TBitmap-backed store, the reader is decoding into storage that may have no representation for the file's pixel format.

The worker path is a little different. It decodes into a separate picture and then calls TakeOverPicture, which simply does TakeOver and never asks the image whether it can hold that format. ReadPsd's PlaceLayers has the same gap. With PsdReplaceLayers set and a first layer that covers the whole canvas, that layer goes into the view's own layer 0, and nothing checks whether layer 0's store accepts it. A mismatch there leaves the layers half placed.

I don't want every reader to learn about store limits. Instead, in a TBitmap store, a synchronous load should decode into a separate TQkBitmap, which can take every format. The image then takes that picture over at the moment the load shows it.

- **ReadApart:** this wraps the load. It creates pictureApart_ only when the store refuses some formats, and drops it when the load returns.
- **Bitmap():** returns pictureApart_ while it exists, so readers need no changes.
- **ReadFormat:** becomes a thin wrapper around a new ReadFormatInto.
- **RefreshAttachedImage:** on the main thread, it moves pictureApart_ out and hands it to TakeOverPicture when it is non-empty. This means the image receives the picture whatever the reader made of it, just as a reader filling the image itself would leave it.
- **TakeOverPicture:** returns a bool. It first asks image.CopyRefusal for the picture's format. On refusal it sets aborting_, records the reason in loadLastError_ unless an earlier error is already there, and leaves the image untouched. Both callers then skip ShowNewImage.

For PSD, the check has to happen before PlaceLayers changes anything. I'm factoring the canvas-cover test into CoversCanvas and adding LayersRefusal, which ReadPsd consults inside the Synchronize block. A refusal goes through Refuse on the progress instead of a partial placement.

While in that area, I'm making FlattenTemporaryView return false when there is no memory to draw the objects. LoadLayeredFromFile then fails the load for memory instead of assigning a half-made flattening.

There are edge cases to handle:
- **Empty picture:** an empty picture apart, for example after a failed read, must not be taken over, but the view should still refresh.
- **Keeping the worker's error:** when the reader already failed, the refusal must not overwrite loadLastError_.
- **Missing view:** ReadPsd must still return quietly when the view is gone or the load was cancelled.
- **Clean-up on exceptions:** LoadExternalFromFile can rethrow when catchErrors is false. The picture apart has to be released then too, which is why ReadApart should clear it on scope exit.

Tests should load a format a TBitmap cannot hold, synchronously, into a legacy-backed image, then check three things:
- Aborting is set.
- LoadLastError carries the refusal text.
- The image's size and pixels are unchanged.

The same check should run through the worker-thread path. A PSD with replace-layers and a full-canvas first layer of a refused format should leave every layer as it was. Finally, loading a format the store accepts should still succeed both with and without a legacy store.